Several declarations in the scene header are wrapped onto two lines even though they fit within the project's line length. The same drift shows up across other files. The wanted result is source laid out the way the formatter would produce it, so that later diffs carry no unrelated whitespace churn.

In this header, the declarations of CreateTextTexture and the free function CreateScene are split across two lines as if they were too long. Each fits on one line within the column limit the other files already use, so the formatter would join them. The file also ends with a trailing blank line that the formatter drops. The other files have the same kind of drift: some calls are wrapped too early and some too late, trailing comment columns are misaligned, and short functions sit on three lines where the formatter would put them on one.

I want a formatting-only pass with no change in meaning. Signatures, parameter order and comments stay as they are. Editing each spot by hand would be fragile, so I'm running the formatter with the project configuration over every affected file. A good check is that the build still compiles unchanged and that running the formatter again produces nothing new.